The TOML assembler accepts documents of any nesting depth. Deeply nested arrays, inline tables, long dotted keys, long header paths and arrays of tables all build ever deeper trees with no bound. Later recursive code then walks those trees and can exhaust the stack on hostile or malformed input. Parsing should instead reject input that nests past a fixed maximum, reporting a "too deep" error at the point where the limit is crossed. The rule should count depth the same way however the nesting is written.

Right now read_value, read_array and read_inline_table return nothing, and descend walks any number of key parts. Depth is never measured, so a value nested thousands of levels deep, or a header that is very long, produces a tree that later recursion may not survive. I want a single limit, kMaxNesting from a shared nesting header, with one message, kTooDeepMessage, reported through a new report_too_deep(Span).

For values I'll have each reader return its height instead of tracking depth on the way down. A scalar has height 0. A container has height one more than its deepest child, starting at 1 so an empty container still counts as a level. In an inline table, the dotted parts before the last key each stand for an inline table of their own, so they add to the inner height. For headers and dotted keys, descend takes a depth by reference and increments it for each part. It adds 2 when it passes through an array of tables, since the array and its member table are separate levels, and it reports at the offending part's span before returning nullptr. The public value() entry point checks the returned height against the limit, with the value sitting one level below a table. place_keyval takes the value's height so it can add it to the table depth it reaches. start_standard_table gets the parent, and depth_ keeps the depth of current_. parent_depth computes a header's parent depth without creating anything, and it stops counting at a part that can't be walked, because the walk that follows reports that part.

Tests should pin several cases. A value exactly at the limit passes and one level over fails. The array-of-tables double count should be checked, and so should dotted keys inside inline tables. The error span should land on the key part or value start where the limit is crossed. Separately, Array and ArrayOfTables move their members out of line because Item is incomplete at the point they are declared.